The test sources, including the JSON stream reader tests and the fuzz harness, do not follow one consistent layout. Struct braces sit on their own line in some places, one-line function bodies appear in others, trailing comments use one space before the slashes, and long assertions wrap in different ways. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The JSON stream test file currently puts the opening brace of CCollector on its own line and keeps OnError as a one-line body. It leaves a single space before trailing comments, including the closing namespace comment, and wraps the expected vector in EveryBytePushedAlone after the second element of the initializer. The formatter wants something else: struct braces attached, function bodies on their own lines even when short, two spaces before a trailing `//`, and long calls broken after the first argument when the rest then fits. The sibling test files and the fuzz harness have the same drift, in switch cases written on one line, unaligned macro continuation backslashes, an include list that is out of order, and array initializers whose columns no longer line up.

The fix is to run the formatter over these files and accept its output rather than adjusting lines by hand. A hand pass would miss cases and drift again. Anything I write manually, such as OnError's body or where EXPECT_EQ wraps, should look exactly as the tool would leave it. I won't touch identifiers, string literals or test logic. The escaped strings in EveryBytePushedAlone need care, since only the line break moves and the literal text must stay byte-for-byte the same.

There is nothing new for a test to pin down. The check is that every test in these files still passes as before, the fuzz target still builds, and a second formatter run reports no further changes. Other test files in the project probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these few files.